When the desktop's display mode changes while the game runs in a window, the picture can stop: a lost surface cannot be restored into a mode that no longer exists. The windowed display should follow the new desktop mode once per change, while full screen keeps its own mode.

Today, a lost primary surface in windowed mode is restored, but a Restore that answers DDERR_WRONGMODE is treated as if nothing happened. The windowed back buffer is never restored at all, and WM_DISPLAYCHANGE does not lead to anything. The plan is for the display to note the wrong mode so the scene can build a new windowed display, recentre the window, and recreate the sprites. A desktop announced again with the same width, height and bit depth must not trigger another rebuild, and full screen must ignore desktop changes. The unit tests should pin down the call sequences and the counts of rebuilds.

In this end-to-end test file, the file-local helper pictureMoves compares two captures taken 300 ms apart to tell whether the animation runs. After this rework, nothing in this file should call it any more, so I am dropping it rather than leaving dead code behind. If a new end-to-end check for desktop changes wants the same test, the helper probably belongs somewhere shared, and that still needs a look. The full-screen toggle test itself keeps its virtual-desktop skip.